Error messages from a batch import are built by pasting the location into the message text at each layer. Two wrapper error types then carry that text around, and one helper searches the message to see whether it already names its place. This is fragile and gives inconsistent messages. We want every error to keep where it happened, meaning the source, the archive member, the line, and the stadium file being read or written, as structured information. The message should be shown once in a single consistent form. The one-file import should still report the bare runtime error.

Right now `applyRaceResults` wraps any failure in a `ResultsLineError` that carries a line number. The batch import then rewraps it as an `ImportError` whose text is "where: message". For archive errors whose message already names the archive, `locatedUnlessNamed` checks whether the message text contains the name. The handler also remembers the stadium that failed to load through `failedStadium_`. `importRaceResults` unwraps by throwing `cause()`. All of this works by string matching and extra layers. I would rather have the `Error` itself hold an `ErrorPlace`: file, member, line and readingOf. Each catch site then fills in the part it knows, using `atLine`, `inFile`, `inMember` and `whileReading`, and rethrows. The rule is that a part once set stays, so the code nearest to the fault wins.

Errors whose sentence already names its place, such as the damaged-archive, missing-member and journal errors, are built with `namingItsPlace` so that the place is not prefixed twice. The one-file path uses `withoutPlace()`. The header comments need to drop `ImportError` and describe the place instead. Tests should pin down the rendered form, for example "k191031.lzh (k191031.txt) の 18 行目 (戸田.txt): …". They should also check that the first value set is kept, that a message with no file shows no place, and that the kind is preserved.